The RMR tabular report reaches into the global main window to get what it needs. It reads the CO2 mode, the results table document and the trend chart that way, and it prints with no parent widget. That ties the report to one window. It cannot be filled or tested without a live main form, and when the form is missing it quietly falls back to defaults. I want the caller to hand over everything the report uses, the same way the other reports now get it. The printed output should stay as it is.

Right now `TrptRMRTabular::Fill` includes `app/Main.h` and checks `MainForm` three times. It works out `co2` from `MainForm && MainForm->CO2Mode`. It pulls the table from `MainForm->reTable->document()` or null, and it passes `MainForm->chartTrend` or null to `MoveChartIn`. `FillRMRTabularReport` then calls `PrintReportStep(Report, preview)`, which gets no parent. The `QTextEdit` include is there only so the report can call `document()` on the window's edit control. Every one of these is a hidden dependency on a global window. The report has no way to say what it actually needs.

The main form now builds a `TReportInputs` in `ReportInputs()`. It carries the parent, the results table document, the list of charts, the test file name and the CO2 flag. The tabular report and `Trpt5RW1152` are already switching to take it. This report should do the same, so that every report gets its data the same way. I could keep a local helper like the `MainCO2Mode()` that the 5RW1152 file used to have, but that only hides the global. Passing one inputs object through `Fill` and both overloads of `FillRMRTabularReport` is clearer. It also lets `PrintReportStep` get `inputs.Parent`, so the dialog has a proper owner.

For the trend chart I call `inputs.TrendChart()` and don't index into `Charts` myself. The trend chart's position in the plotter list belongs to the inputs type, not to this report. I still need to check that `TrendChart()` returns the same chart `chartTrend` used to, and that it returns null when that chart is absent. `MoveChartIn` already got a possibly-null pointer before, so null handling should carry over. The same goes for `SetDocument`, which already accepted null. The CO2 flag now comes in without the null-form fallback. A default-built inputs object should mean CO2 off, which matches the old behaviour when no form existed.

The other changes follow from this. I drop `app/Main.h` and `<QTextEdit>` from this file. The header declarations of `Fill` and both `FillRMRTabularReport` overloads need the new parameter. Every caller in the main form's report switch has to pass the `inputs` it already builds. The overload without `gramsOfFat` forwards `false` and keeps the inputs it was given. I should search for any other callers, such as a batch or upload path, which probably also need an inputs object.

A test should fill the report from a hand-built inputs object with no main form at all. With `CO2Mode` true and `gramsOfFat` true, the VCO2 and RQ labels and the substrate labels should be enabled. With `CO2Mode` false they should be disabled. It should also check that the rich-text document and chart come from the inputs, and that a null table or missing chart doesn't crash.